While the Wine target is selected, every child process the tests start is treated as a Windows program under Wine, including ordinary host commands. Its stderr gets diverted, and an exit status of 1 can be misreported as Wine failing to start it. Only commands that actually run a Windows program through the Wine loader should get this treatment.

Today StartProcess keeps stderr in a temp dir whenever WineTargetSelected() is true. It also records args[1] as "the program" whenever the Wine target is selected and there is more than one argument, so a host tool started with arguments is named by its first argument. WaitExit then calls WineStartFailure for any process with a stderr path, and that includes a test that keeps stderr itself. A native helper that exits 1 without writing to stdout, with empty stderr, gets a bogus "Wine ended the program" failure. The real cause is that "Wine is selected" stands in for "this argv runs Wine".

I'll add a predicate, WineRunsProgram, that is true only when the target is selected, there are at least two arguments, and argv[0] is Loader(). That matches the commands WineProgramCommand builds. StartProcess then keeps a windowsProgram field, empty for anything else, in place of program. The diagnosis in WaitExit depends on windowsProgram, not on the stderr path. WineStartFailure drops its own target check because its callers now decide. Its header comment needs rewording. Tests should pin two things. A host command under the Wine target that exits 1 silently must not be reported. A loader command that exits 1 with Wine's stderr must still be reported, under the Windows program's name.